Releasing a long chain of collectable objects recurses on the native stack, one nested release per link. Examples are a linked list of tables, deeply nested arrays, instances holding instances, or closures holding closures. A long enough chain can overflow the stack. Dropping such a chain should use bounded stack depth while keeping the same destruction order.

Right now each collectable overrides Release and, unless a release hook keeps it alive, deletes itself right away. Its destructor drops its members, and that calls Release on them inside the same frame, so the stack depth grows with the length of the chain. My plan is to make the base SQCollectable own Release as a final method. It destroys the first object at once. While that release is under way, any objects it frees go into a list in the shared state, and the outermost call destroys them in a loop. Each subclass, including SQVM here, then implements only Destroy. Two things follow from this. An object waiting in the list is already off the GC chain. Its weak reference must also stop yielding it.

So in this file, StartCall and CallNative, which copy a closure's weakref environment into the stack base, must read it through WeakRefTarget and not through _obj directly. The same applies to sq_getweakrefval and the array helpers. Every other direct read of _weakref(...)->_obj probably needs the same check. Tests should cover a very long chain of tables, nested arrays, instances and closures to confirm there is no overflow. They should also check that a weakref to an object waiting in the list reads as null, and that destruction order still matches nested release.